The byte mask table in TopRun and the code around it are hard to read. The table's rows wrap at odd points, so you cannot see at a glance where the zero bytes end and the 0xFF bytes begin. Its comment ("the bytes past the block's last `count`, then 0xFF") does not clearly say what a load from a given offset returns. A few nearby statements and the WalkBlocks signature are also wrapped differently from the project's formatter. I want this tidied so the mask is self-evident and the formatter leaves the file alone, with no change in behaviour.

TopRun finds the trailing run of escape bytes in a block. It marks the escaped bytes that are not 0xE0, counts how many bytes at the end of the block belong to the run, and sums the low nibbles of only those last `count` bytes. To select them it ANDs the nibbles with an unaligned 16-byte load from `kTop + count`. The table holds 2 * kBlock bytes, zeros in the first half and 0xFF in the second, so that load yields kBlock - count zeros followed by count bytes of 0xFF. The code is correct. The problem is that the table is written eleven values per row, which puts the boundary between the halves in the middle of the second row. The comment describes the mask loosely and does not say what the load yields.

I will lay the table out eight values per row, so each half fills exactly two rows and the split sits between them. The values and their order stay exactly the same: sixteen zeros, then sixteen 0xFF. That matches the 32 entries the declared size implies, since kBlock is probably 16, given the 0xFFFF movemask. I considered building the mask arithmetically, for example by comparing a lane index against a broadcast count. That would change generated code for what is really a readability complaint. The sliding-window load is already cheap and well understood, so I keep it and only document it precisely. The new comment states the contract directly: loaded from kTop + count, the first kBlock - count bytes are 0 and the last count are 0xFF.

The remaining edits are pure reflow to the formatter's column limit and argument alignment. The nested `_mm_and_si128` call that builds `nibbles` moves its operands so the inner AND and the load line up. The WalkBlocks declaration puts `count` on the first line and `codes` on the continuation line. The attributes, parameter types and body stay the same. Other files may get the same formatter pass, but that does not affect this one.

For edge cases, `count` ranges from 0 up to kBlock inclusive, and the load reads kTop[count .. count + kBlock - 1]. At kBlock that is the last sixteen entries, which is still in bounds, so the table size must not shrink. The tests should pin TopRun's return value and `zeros` for every count from 0 to kBlock, including an all-escape block and one with no trailing run. They should produce identical results before and after, and the formatter should report no further diffs.